Decoding image bytes and files currently goes through a per-call virtual on the runtime. That ties the work to the runtime and, probably, to the UI thread. We want decoding to run on the shell's background threads, even after the runtime is gone. The in-process test runtime must keep letting tests plug in their own decoder and must keep the same fallback when none is set.

Right now the Runtime exposes decode_image_impl(bytes). GtkRuntime implements it by calling decode_png_or_jpeg. InProcessRuntime calls its stored decoder_, or falls back to Runtime::decode_image_impl, which fails like a backend without images. That design needs the runtime alive at the moment of each call. A background job cannot safely call a member on an object that may already be destroyed. So instead of decoding itself, the runtime will hand out a decoder. I'll replace the virtual with image_decoder_impl() const, which returns a self-contained callable. Callers capture that callable on the UI thread and run it wherever they like.

The std::function signature moves into the shell's image header as the shared ImageDecoder type. InProcessRuntime's nested alias then points at it, so set_image_decoder keeps its signature. The in-process override returns decoder_ when one is set and otherwise the base decoder, so the fallback is unchanged. GtkRuntime can return the free function decode_png_or_jpeg directly. Every other Runtime subclass probably still needs a look. A test should check that a decoder plugged in through set_image_decoder is still used for bytes and files, and that the error text for missing files is unchanged.